The chapter-1 opening scene is an empty stub. Starting the chapter goes straight to the status view without showing the opening. The scene should play its full run of pages, 141 of them, before the status view comes up. Scenario 81 and the chapter sweeps should expect that behaviour.

Right now the opening test expects the recorded frame calls to be exactly createStatusView and updateStatusViewAll. That can only hold because c1scene81_01 records nothing. The scenario-table test also expects no names for scenario 81. Once the scene plays its pages, every one of those checks breaks. In the opening test I won't spell out every call in full, because that list would be huge and brittle. Instead I check that the last two names are the status-view pair and that takeEventHitret appears 141 times, once per page. Slicing the last two needs an ASSERT_GE on the size first, and std::count needs <algorithm>.

For scenario 81 I record what the launch produces. Then I clear the rig, set REG_STAGE to -5 and run c1scene81_01 directly, and require the two recordings to match. The opening does not stop on REG_ABORT but plays whatever that register holds, so it has to leave the abort sweep. It stays in the no-resident sweep, and the header comment should say why.